When the current directory has been removed and so has no name, asking for the full local form of a relative file name turns it into a name at the root ("/" plus the name). The name should stay relative instead, so it does not point at a different file.

Today to_local, when full is set and the value is relative (it is at its tail, or its first char is not '/'), takes text_of_os_name(os::get_current_dir()). It appends a '/' if that text is empty or does not end in one. When the directory cannot be named, the text comes back empty, and we still emit "/". The result is "/name", a path at the root that has nothing to do with the caller's directory. An empty directory text should mean no prefix at all.

I'll compute the directory string only when full and relative, and leave it empty otherwise. I'll append it only if it is non-empty, adding '/' when it does not already end in one. A comment will note why "/" alone is refused. The header comment for to_local needs the same note. A test should remove the current directory and check that the full form of "a" stays "a". It should also check that a normal directory still gives "dir/a", and that absolute names pass through unchanged.